The test's replacement global allocator covers only the throwing operator new, so std::stable_sort's temporary buffer, which uses the library's nothrow form, comes from a different heap and bypasses the size-based failure limit. All allocation forms should share the malloc-backed heap and honour the limit, so buffer-allocation failure can be tested.

Right now the file replaces the throwing operator new with a malloc-backed version and pairs it with the unsized and sized operator delete, both calling free. The throwing form throws bad_alloc when malloc fails, and it is probably also where failAbove is checked. std::stable_sort, however, obtains its scratch buffer through the nothrow operator new. Because that form is not replaced, it goes to the library's default allocator and never sees failAbove. That means I cannot force the fallback path in which stable_sort gets no buffer, and the heap pairing is split.

I'll add a nothrow operator new that returns nullptr when failAbove is nonzero and size exceeds it, and otherwise mallocs, treating size 0 as 1. I'll pair it with a nothrow operator delete that frees, and place the delete inside the existing GCC mismatched-new-delete suppression. Returning nullptr rather than throwing matches the noexcept contract. A test should set failAbove below the buffer size, check that stable_sort still sorts stably without its buffer, and confirm the allocations go through the replacement.